A main-frame navigation answered with 204 No Content or 205 Reset Content should not replace the page on screen or be saved as a download; the current page should stay as it is, as in browsers. The retry and failure handling also needs to learn how the main request was answered.

Today `decide_response` has two paths. When the URI was already cleared at the request stage, it returns `decide_content(response)` at once. Otherwise it asks the hook and ignores the decision if the hook refuses. Neither path looks at the status code, so a 204 or 205 goes on to content handling like any other answer. I am merging the two paths into one `allowed` check, so that anything allowed, whether cleared earlier or by the hook, reaches the same later steps. One of those steps hands the `WebKitURIResponse` to `retry_after_main_response`. Another ignores the decision when `answers_without_page` reports status 204 or 205, whatever the content type.

`answers_without_page` treats a null response as having content, so no answer is never dropped. Ignoring the decision probably ends the load with `WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE`. That is why the deadline has to be told about the response first: `fails_without_page` can then treat the load as ending without a page, and not as an ordinary failure. Tests should drive the local server's NoContent and ResetContent behaviours. They should check that the previous page stays, that nothing is downloaded, and that no error page appears.